The ticker tests are slow and repeat work. Each test in the ticker suite starts the whole program from scratch, with the same seed and the same fixture sprites, and simulates thousands of frames, even though the first test's frames are just the beginning of the second's. Each test also builds and deletes its own temporary save folder, which the shared test support already handles. The suite should simulate the program once and let every test check that one recording, with the same assertions as before. The status bar sprite should also be named instead of written as a bare number.

Today `TickerRun` is an ordinary per-test fixture. Its `SetUp` builds a temp folder from the process id and the test name, points `g.game.saveFilePath` at it, and hooks `onPresent` to record the green value at (947, 615) and the current `tickerItem` for each frame. It then sets the start values, initialises graphics, sets up the game, blanks sprite 7 and makes every ticker item a white 40 by 40 square. `TearDown` deletes the folder. Each test calls `runFrames` itself: the logo test runs 1845 frames and the "never changes while visible" test runs 3 * 1170 + 10. Both use seed 5 and the same start-up, so the shorter run is exactly the first part of the longer one. Simulating it twice is wasted time.

The save folder handling is also redundant. `HeadlessGame` now derives from `HeadlessRuntime`, and its constructor already sends `saveFilePath` to its own `ScratchFolder`. That makes the `<filesystem>` and `<unistd.h>` code in this file dead weight, so I can drop it along with those includes. The comet test file needs the same cleanup.

I'll move the simulation into a free function that builds a `HeadlessGame`, installs the recorder, and runs a given number of frames. It returns a plain record holding the two vectors, each with a dummy entry at index 0 so that frame numbers start at 1. The fixture calls this once in `SetUpTestSuite` with Frames = 3 * 1170 + 10, the longer of the two runs, and frees the result in `TearDownTestSuite`. Each test then sees the data through const reference members bound to the shared record. These members are initialised when the fixture object is constructed, which happens after the suite setup, so the pointer is valid by then. I could reuse a generic build-once helper, but the one in the support header built sprites rather than frame recordings, and it is going away. A small dedicated static, like the one the comet suite is getting, is simpler.

This approach has a few traps. Gtest's fatal assertions only return from the enclosing void function, so inside a function that returns a value I'll use `EXPECT_TRUE` for `setUpGame`. For an early end of the run I'll use `ADD_FAILURE` naming the frame, then break. A short run still reaches the tests, and the logo test's size check catches it; that check now compares against Frames + 1 instead of 1846. The `onPresent` lambda captures the local record and the game by reference. That is fine because presents only happen inside `runFrame`, before the function returns. The first test no longer runs its own frames, but its index ranges all fall within the longer recording.

Sprite 7 becomes `sprite::StatusBar`, so the intent is readable. I need to confirm that name exists and equals 7. `solidSprite` is leaving `test_support.h`, so I also have to check it is still declared somewhere this file includes, probably the new runtime header. Otherwise the loop that whitens the ticker items won't compile.

No assertion changes, because the existing checks are the specification: item 4 for frames 1 to 921, opacity 250 for frames 1 to 671, then the fade out, and the item changing only when the previous frame's opacity was 0. What matters is that sharing one run still pins these exactly, and that a failure to reach the full frame count is reported, not hidden.